The test sources don't match the project's formatter. Running it over them rewrites several files, which makes real diffs noisy and would make any formatting check in the build fail. In this test file the include block is out of order: "base/errors.h" sits after the control headers instead of in its alphabetical place. Some long calls and initializer lists are wrapped differently from how the formatter lays them out at the configured column limit, and one trailing comment isn't aligned with the comment below it. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

The file is a set of gtest cases: TokenSource, WordsTest and the like. They are correct as they stand. The only problem is that their layout isn't what the project's formatter produces, so a pass of the tool rewrites them. The other test files in the same sweep get the same treatment: sorted using-declarations and includes, and joined or re-broken argument lists. That points to bringing the tree back in line with the configured style rather than to anything in this file.

The changes follow from what the formatter does. Includes get sorted alphabetically within their block, so "base/errors.h" moves ahead of "base/integer_text.h". Where a call fits the column limit, the formatter packs arguments onto as few lines as possible. That is why the /contrast word list re-flows and why the long EXPECT_EQ with rfind goes onto one continued line after the open parenthesis. Consecutive trailing comments get aligned, which moves the comment after form.close() out to line up with the one on the Bar("BrightnessBar") check.

The binary string literal needs care. It is written as two adjacent literals, "/LOOPON\n\x7F" followed by "ELF...". That split is deliberate: without it, \x7F would swallow the following E as another hex digit. It is also built with an explicit length of 19 so that the embedded NULs survive. The formatter breaks the call across lines, one literal per line. I keep the two pieces separate and keep the 19. Merging them into a single literal would change the bytes, and since a test checks that this content is refused as non-script, the bytes must stay exactly the same.

I could hand-tune a few spots or add format-off markers so the existing wrapping stays. Format-off markers would work against the goal of a tree the formatter leaves alone, and hand-tuning would just be undone on the next run. So I accept the formatter's output everywhere, including places like the AwkwardFlic chunk initializer and the collapsed switch cases in the player test, where the new shape is arguably less readable.

Nothing here changes behaviour, so no new test is needed. What pins it down is the existing suite passing exactly as before. It is especially worth confirming that the binary-refusal test still sees the same 19 bytes and still reports the expected message, and that the formatter, run again, reports no further changes to this file.